The legend under the strip chart is drawn with a black frame, but its bottom edge does not show whole. The bottom line is cut off, so the legend looks unfinished, and it shows up in screenshots and in the bitmaps users save by double-clicking the graph. The full frame should be visible on all four sides.

In the TStripChart constructor, the legend is taken out of the axis rect's inset layout and placed in row 2 of the plot layout, below the plot. It gets a black border pen. The plot layout currently has margins of QMargins(0, 0, 1, 1), which is meant to keep the frame one pixel inside the chart's edges. On the right that is enough, because a rectangle's outline runs one pixel past its right and bottom edges. On the bottom it is not, because QCustomPlot also clips every drawing one pixel above the chart's bottom. The single pixel of margin gets used up by the clip, and the bottom line of the frame is lost.

The fix I want is to raise the bottom margin to 2 and keep the right margin at 1. I don't want to touch the legend's own margins or its border pen: the frame belongs to the legend's outer rect, so the room has to come from the outer layout. I'll also rewrite the comment so it states both causes, because otherwise someone is likely to put the value back to 1. A test could render the chart and check that the bottom row of the legend's frame is black. The right edge should be checked the same way.